When a COM object's IDispatch::Invoke gets a hand-built DISPPARAMS, it can follow a null pointer. This happens when a by-reference VARIANT holds a null reference, or when arguments are counted but there is no argument array. Invoke should refuse such calls with E_INVALIDARG and leave the bag unchanged. The header documentation should say so.

Today ArgAsBstr and the SetData case in CCommonData::Invoke each look through a VT_BYREF|VT_VARIANT argument by casting its byref. Neither checks for null, so a null reference gets dereferenced. Invoke also compares params->cArgs against the expected count but never checks rgvarg before indexing into it. Script engines never send these shapes, but a caller building DISPPARAMS by hand can.

I'll move the look-through into one helper, ArgValue, that returns null when the reference is null. Each caller then checks the result, sets argErr to the offending position and returns E_INVALIDARG. I'll add a single check in Invoke, after the count test, that rejects a nonzero count with no rgvarg. That way no individual case has to repeat it.

The header comment then documents both refusals. One test should cover SetData, GetData, GetFirst and Store with no argument array, plus a null reference in each argument slot of SetData and GetData. It should accept E_INVALIDARG or DISP_E_BADVARTYPE and confirm the bag stays empty. A direct SetData call with a null by-reference VARIANT should still give DISP_E_BADVARTYPE.